When an indexing run over a CD/ISO image is cancelled partway through, it has to stop promptly and leave nothing behind. The image should be closed, and the asynchronous read machinery should be idle: no busy slots, no finished or pending reads, and issue and delivery sequence numbers that match. The run should report "indexing was cancelled". A second, uncancelled run over the same image should then index every file and close the image again. Without this, a cancel can leave stale state that corrupts or blocks the next run.

The pipeline test fixture records every word through record_word, along with the current file number, block and bytes read. Tests check what was seen and what progress was reported. Nothing covers cancelling a run on an ISO image. The cancel_requested flag exists, but I don't know whether the cancel path in the CD reader closes the volume and drains the in-flight reads. If it returns early and leaves reads outstanding or the image open, the next index_tree on the same image probably gets stray completions or a mismatched issue_seq and deliver_seq. That path still needs a look, and the test is what should drive any fix there.

I trigger the cancel from inside the word sink rather than from another thread. This makes it deterministic: when the first word of a chosen file number is recorded, cancel_requested is set. A global cancel_at_fn, reset to -1 in the fixture setup, keeps other tests unaffected. Twenty files of 100000 words each make the image large enough that reads are still in flight when the cancel lands.

The test should pin down several things. With the cancel at file 3, index_tree returns 3 and idx_reason reads "indexing was cancelled". The last seen word comes from a file below 6, so the run stops soon after the request without demanding an exact cutoff, which prefetch may blur. is_open is false for the image, and read_state shows zero busy slots, zero finished and zero pending reads, with issue_seq equal to deliver_seq. Then, with the cancel cleared and seen emptied, a rerun should return 2, end with cur_fn at 20 and the last word from file 19, and close the image again.